The struct that describes one flow run (consumer count, message count, payload size, idle connections) has a name that reads like a fixed specification rather than the settings for a single run. It should get a clearer name, with behaviour unchanged, to keep the benchmark code readable.

Right now the header declares flow_spec with consumers, count, size and idle. measure_flow takes it as a const reference named spec. The runner builds one with brace initialisation from the measure and its options, and the measuring code hands it to run_flow as s. The name is the only problem: the struct holds the plan for one run. I am renaming the type and the parameter together and leaving the fields and their order alone, so the aggregate initialisation in the runner still lines up.

I am not keeping the old name as an alias, because two names for one type would undo the point. Every user has to move to the new name: the measure_flow definition, the internal run_flow, and the runner's local variable. A build will catch any I miss. Nothing should change at run time, so a flow run should give the same results it does today.